Every remote request handler writes straight into obs-websocket's reply, so each one repeats the same "ok"/"error" bookkeeping. Handlers also have to find out whether the UI-thread body ran at all before they can say why something failed. The reply logic is spread across every request and easy to get subtly wrong. I want each handler to compute its answer and hand it back, with one shared place that turns that answer into the reply. The JSON clients see should stay the same. This should make adding or reviewing requests much less error-prone.

Right now each request is registered with its own callback of the shape (request, reply, priv), with priv always null. Inside, the handler calls writeFailure or writeOk. runOnUiThread writes "shutting down" into the reply itself and returns whether the body ran. selectSession writes "no session" and returns false. The reply is built by side effects from three or four places. requestAddMark shows the cost: it keeps a `ran` flag only so it does not overwrite the shutting-down reason with NoMark. requestPress writes TooLong and then still calls writeOk afterwards. Every new request has to get this ordering right by hand.

I want handlers to return a value object that carries the ok flag, an optional error and the handler's own fields, and to write it into the reply in exactly one spot. writeTo applies the handler's fields first and only then sets "ok", and "error" when there is one, so a stray field cannot override "ok". The set-up requests need "error" sent even on success, so the object needs a way to attach an error without flipping ok. That is withError, and setupResult becomes a one-liner. Fields live in an OBSData made on first use. Copying a Result shares that data, which is fine because results are built once and returned.

Because handlers no longer see the reply, registration changes. Instead of one C callback per request, I register a single answerRequest and pass the request's definition as priv, so it can call the handler and write the result. That only works if the RequestDef outlives the registration. The entries are meant to live in the static kRequests table, but I need to check that every caller of registerRequest passes such an entry and never a temporary. The const_cast is only there to fit the void pointer; answerRequest casts back to const. RequestDef itself has to gain a handler returning Result in place of the old callback, and every request file has to be converted.

The thread frame becomes onUiThread, taking a body that returns a Result. It starts from the shutting-down failure and only replaces it if the guarded lambda actually runs the body. That covers both closing before the call and closing while the blocking queued call waits, with no separate flag. Session selection folds into onSession, which wraps onUiThread and returns "no session" instead of writing it. The unknown-id case still must not fall through to whatever session the dock shows. The field readers get clearer names, and readText folds the kMaxTextBytes check in, so handlers refuse with TooLong without calling tooLong themselves. Shared keys like "ok", "error", "session_id", "entry_id" and "label" become constants so spelling cannot drift between requests.

Edge cases to keep exact: press and add-mark must still report entry_id, 0 on failure, including the too-long path. Add-mark must report NoMark only when the body ran and produced no entry, with shutting-down winning otherwise. This now falls out naturally, because the default result is the shutting-down failure. A request with no session_id must run the body directly on the viewed session.

Tests should pin the reply JSON, not the internals. A too-long label gives ok false, error TooLong, entry_id 0. A closed remote gives ok false and the shutting-down error for every request. An unknown or path-like session id gives the no-session error and leaves the other session untouched. Set-up requests send their message in "error" on both success and failure. And a handler field named "ok" can never override the real ok.